When the manifest lists the same file twice, the update check compares it twice and queues two downloads. On Windows the same happens when two entries differ only in letter case. Two workers then write the same partial file and corrupt each other's bytes, so the update can fail or never settle. Each file the file system treats as one should be compared and downloaded once, following the manifest's first listing of it.

CompareWithFolder walks manifest.files by index. It stores the count in files_total and builds a native local path for every entry, with no check for entries that name the same file. Probably each entry that is not intact gets queued, so a path listed twice gives two jobs on one partial file. The identity of a file depends on the platform. Matching exact strings would miss the Windows case, and SamePathText only compares two names, so it would make the check quadratic. So I'll add a per-platform FileNameKey next to SamePathText. It returns the name itself on POSIX and FoldCase(name) on Windows. In the loop I'll keep an unordered_set of keys, reserved to the manifest size, and skip any entry whose key is already there. The first listing wins. The skip comes after files_done is stored, so progress still advances, and after the cancellation check. This file needs core/text.h included. I'll also move kBadBaseUrl below AsciiLower.

The test should put a manifest with "dup.pak" twice through an auto-update and expect one queued file. It should also cover "data/Ñandú.pak" next to "DATA/ÑANDÚ.PAK" and expect one file where the platform ignores case and two where it does not. In both cases the next check must report kUpToDate. The non-ASCII letters check that the case folding handles more than ASCII.